The main window is an empty shell today. Its init and retranslate do nothing, so the "main" form is never built, it has no title, and nothing ties it to the tray icon, its tab area or its toolbar buttons. Full start-up needs it to build like every other page. Other windows, such as the clan pages and the channel views, need to reach it, and there must be a last step that loads the game modules.

At present MainWindow::init and MainWindow::retranslate are empty. The class keeps only tabChannels, loginPage and personalTree. Because of that, the start-up test cannot expect the "main" page to load its form or carry a proper title. The header needs more members. It needs a QSystemTrayIcon pointer, which the window owns, so I am adding a destructor that deletes it. It needs a tabView widget. It needs the toolbar's imgbutton pointers, which stay nullptr until start-up links each button to the window it opens. I forward-declare QSystemTrayIcon and imgbutton so the header stays light. I also declare a virtual initGameModules for the final "gs" step of start-up. For now it can stay a stub, and the start-up code can override it or fill it in later.

In init, the window gets the context and the form is loaded through window->init("main"). I look up tabView and tabChannels by name and then call checkUiError. I remove the first placeholder tab only when tabChannels was actually found. The tray icon is created here from the application icon, but it is not shown; sign-in shows it. The test should confirm that every page builds with a non-empty title that has no "#UNDEFINED" in it, and that only the connect window is visible.